The shaper kind still runs as eight separate classic modules per kernel. Each voice carries a full module's table of functions and its own copy of everything that depends only on the sample rate. As a result a shaper takes about 4 KB for sixteen voices, well above what its voices actually need to hold. The shaper should instead get a proper lane kernel. Values derived from the rate should live once per kernel, and each lane should keep only its own voice's state. The goal is to bring the shaper's memory down near the size of its state.

Today the shaper is registered through perLane, which keeps eight complete module instances, each with its own port tables and rate-derived values. The ladder filter already moved to a dedicated lane kernel that shares its rate among lanes. The memory test records the ladder's budget in those terms, and the shaper's 4096-byte budget shows it was never moved. The cause is structural: a PerLane lane is a whole module, so anything rate-derived gets duplicated eight times.

I don't want another hand-written kernel like the ladder's. I'll add a generic SharedRateLanes template next to PerLane. Its Lane type declares inputs and outputs (static_asserted against perLaneMaxPorts), prepare(), start(bool fromSilence), and process(const ProcessBlock&, const Shared&). A nested Lane::Shared gets prepare(double sampleRate). The kernel's prepare sets up shared_ and then restarts every lane. start forwards to one lane. process reuses renderLaneByLane, so inactive lanes still come out silent, and writesEveryLane stays true. swapState has to exchange shared_ as well as lanes_, because the rate values belong to the kernel. If it swapped only the lanes, the graph would pair one kernel's voice state with the other kernel's rate values. That is why I need std::swap and the utility include.

Elsewhere, a ShaperLanes lane type goes in a new VoiceStateLanes header, and the registry switches shaper@1 to laneKernel<ShaperLanes, Shaper>. The registry seems to stop including the ladder lanes header directly, so I still need to check where VintageLadderLanes now comes from. The memory test should tighten shaper@1 to about 1408 bytes and update its comment. The shaper's output also needs a look: it should still match the classic module voice for voice, including across a swapState.